Every new line of text in a presented window still makes Qt run an update of the window: it is asked for by marking a pixel for repainting, so Qt paints, and may copy to the screen, a buffer that the surface covers anyway. A line should cost only its own frame. When the text changes, the frame should still follow once, after all the changes made meanwhile, as it does today. Flashes must still show correctly, and the benchmark hook that presents at once must measure this same path.

Today ShowFromNextFrame calls window_.update on a one-pixel rect so that Qt gathers the changes into an UpdateRequest. eventFilter catches that request, sends it on to the window with updating_ set, and then, unless flashStarted_ says the update belongs to a flash that is already on its way, calls scheduler_.Changed() and flushes. PresentNow fakes an UpdateRequest and runs it through the same filter. So the frame depends on Qt's update machinery, and every text change pays for a Qt paint that never reaches the screen.

I want to keep the one good property of Qt's update, which is coalescing: many changes in one turn of the loop give one frame. I will move the "scheduler_.Changed() unless the flash owns it" step into FrameOfChanges. AskForFrame will post a custom event to the presenter once, guarded by a frameAsked_ flag, at Qt::LowEventPriority so that it lands after the changes made meanwhile. customEvent clears the flag and runs FrameOfChanges if Ready(). The real UpdateRequest path calls FrameOfChanges too, and PresentNow calls it directly instead of faking an event. ShowFromNextFrame becomes AskForFrame, and the repaint log's OnNoted hook calls it as well, so a noted change asks for the frame without Qt painting. The event type needs a constant offset from QEvent::User, and QEvent has to be included in the header.

Because Qt no longer repaints first, the canvas can no longer trust the repaint log alone when a flash shows controls differently. A control that is hidden, moved or shown again must be drawn over where it was and where it is now. I will keep a TCanvasLook member to hold what the canvas shows of each control, and add its changes to the dirty region.

While I am here, completions of presents already keep the frame clock true. A presentedSinceAsked_ flag can let the frame counter be asked less often while presenting. Idle notifications are not needed, since a pixmap is free once its present completes.

The tests should pin two things. First, with the log on, a text change is noted and the frame asked for once, with no Paint or UpdateRequest reaching the window. Second, across a flash's picture tick, a line that comes during the flash, the hide tick, and controls shown or moved, the area drawn again leaves the canvas pixel-equal to the whole frame.